When a page's content stream cannot be decoded because its filter is unsupported, imposition leaves that stream out of the rewrite. The sheet then loses that page content instead of still drawing it. Pages with undecodable streams should still be rewritten and drawn. The run should carry on past them rather than drop them.

Today the `add` lambda in ListPageContents rewrites a content stream only when `IsUsable(value)` holds, meaning the value is neither null nor an error. NullWhenFilterUnsupported turns a stream with an unsupported filter into null, so such streams fail `IsUsable`. They keep their original number and generation and never go through RewriteContentStream. A null here does not mean the stream is missing. It means we cannot decode it, and it may still be drawn through a form. So I want null to pass and only errors to stay out.

I'll change the condition to `rewrite && !value.IsError()`, add a comment saying what null means there, and drop `IsUsable`. I still need to check whether anything else uses it. I also need to look at whether RewriteContentStream copes with a stream it cannot decode. The job now exposes the document's warnings, which name undecodable content streams. A test should impose a page whose content uses an unsupported filter. It should check that the stream is still listed through the rewrite, that the page content still appears on the sheet, and that an error value is still skipped.